Buffers that only hold data, such as the KSDATAFORMAT copies made when a pin is created or its format is set, are still requested from executable nonpaged pool. Modern driver requirements and verification tools expect such memory to come from the no-execute nonpaged pool. Every data-only allocation across the drivers, the kernel shims and the tests should use that pool.

In the pin property handler, a format from the caller is first checked: FormatSize must be at least sizeof(KSDATAFORMAT) and must fit in r.out. It is then copied into a buffer from ExAllocatePoolWithTag(NonPagedPool, …, kFormatTag) and passed to SetFormat. createPin makes a second copy of the connect format the same way, using copyBytes. Neither buffer is ever run as code, so executable pool is simply the wrong pool type. The same pattern appears in the MDL, DMA, URB, stream and engine allocations, so I am changing all of them together and not just this file.

I am only switching the pool type to NonPagedPoolNx. Size checks, tags and free paths stay the same. ExFreePoolWithTag takes no pool type, so the frees need no change. Three longer lines have to be wrapped to stay within the column limit. I still need to check that the simulated ExAllocatePoolWithTag accepts NonPagedPoolNx and treats it the same way as NonPagedPool. A test should confirm that pin creation and a format set still succeed, and it could also record the requested pool type so that any later plain NonPagedPool request is caught.